Today the list of login accounts can only be built inside the Linux platform layer. It reads the account database, reads UID_MIN and UID_MAX from /etc/login.defs, and filters out accounts whose shell forbids log-on. The mail store needs that same list, for example during the root-only setup that prepares mail folders for users. It cannot get it without depending on the platform code. The enumeration should move to the mail store, with identical results. The platform's accountNames, the existing error message, and the tests that reach these helpers should keep working unchanged.

Right now LinuxPlatform.cpp has an anonymous-namespace ReadAccountDatabase. It walks getpwent_r and doubles its buffer on ERANGE up to 1 MiB. It treats an empty result as ENOENT and throws MailError with a Japanese message that includes strerror. accountNames then opens /etc/login.defs and, if that succeeds, parses it with detail::ParseLoginDefs. It passes the result to detail::LoginAccountNames, which filters by uid range and by a nologin or false shell, drops duplicates, and sorts in mail-folder order. The AccountEntry and UidRange types, the parser and the filter are all in quill::detail inside the LinuxDetail files, next to unrelated helpers like EffectiveTimeLocale.

The mail store is what the root-only setup shares, so I'm moving all of it there, behind mailstore/Accounts.h. That covers the types, ParseLoginDefs with its Unquoted helper, LoginAccountNames, the database reader, and a ReadUidRange that keeps today's rule: use the defaults when login.defs cannot be opened. accountNames then becomes one call, LoginAccountNames(ReadAccountDatabase(), ReadUidRange()). I could copy the code instead, but then two copies of the uid and shell rules could drift apart. LinuxDetail.h keeps using-declarations for AccountEntry, LoginAccountNames, ParseLoginDefs and UidRange, so the existing detail tests still compile without edits. LinuxDetail.cpp has to drop Unquoted along with the parser, because nothing else there uses it.

The behaviour has to match exactly. That means the defaults of 1000 and 60000, the quoted-value and base-0 number parsing, the error text, and the check that an empty database counts as a failure. Tests should pin ParseLoginDefs on quoted values, hex values, comments and missing values. They should pin LoginAccountNames on the range bounds, which are inclusive at both ends, on shell filtering, and on removing duplicates. They should also confirm the old detail names still resolve. Alongside the move, the ACL helpers gain ClearExtendedAcls for the same setup. It takes extended entries off a folder and treats a file system without ACL support (EOPNOTSUPP) as success.